The demo's `sorvand window` command can only open a service the way a stand-alone installation does, with the order, date, feast and type all read from the plan database. The publisher also supports a hosted mode, where a host program passes a settings object with its own service data file, date, feast, template name and liturgy template, but the demo cannot try it. I want a `--hosted` switch on `sorvand window` that starts the publisher the way a host would, built from the chosen service, so the hosted path can be run and screenshotted from the command line.

Today runWindow parses the options, resolves the host context and service, registers the no-splash component and constructs a cTeskPublisher with no settings object. The publisher therefore always takes the stand-alone path. The engine now accepts an iBrelSettings at construction and, when it has one, reads the order from the settings' service data file and overrides the record's date, feast and type. Nothing in the demo host exercises that. The fix is to give the window command a flag that builds such a settings object and hands it to the publisher through setPBrelSettings.

The settings object needs real content, and the simplest honest source is the service itself. I open the service with a plain cEngine built from the host context and read the main plan. I write its order with sorvand::serviceDataOf into a file named ServiceData.dat in a temporary folder. The record then supplies the date, feast ID, template ID and service type, and the type goes in as the template name. Inventing values instead would give a broken or misleading run. Copying the service's own values means the hosted window should show the same service as the unhosted one. Any difference on screen would then point at the hosted path, not at the input. The bars' back colour has no service counterpart, so I pick a fixed Advent violet, dark enough that the bar text turns white. That makes the colour handling visible in a screenshot. A small class, cDemoHostSettings, implementing iBrelSettings, holds these values. A dedicated class is simpler here than pulling in the test support settings type.

The QTemporaryDir has to outlive the publisher, because the engine reads the file from its path whenever it opens the service. So I declare it in runWindow before the publisher's scope, not inside the helper. The helper takes the folder path and returns an empty pointer with a reason on failure. If the service cannot be read, the reason is the outcome's. If writing fails, it names the file and QSaveFile's errorString, and the caller reports it through cOptions::failed("window", ...) like the other option errors. QSaveFile writes in full or not at all, so the engine never sees a half-written order. Without `--hosted`, settings stays null and setPBrelSettings receives null. That should leave the stand-alone behaviour as before, though I still need to check that setPBrelSettings treats null as "not hosted".

The opening engine must be built without settings. Otherwise it would try to read a data file that does not exist yet. It is also a separate cEngine from the publisher's own, so I rely on cEngine being fine to construct and drop before the publisher starts. The cGlobals::acquire call in its constructor suggests it is, but that is worth a look. The usage string and the list of boolean options both gain "hosted".

For tests, the window-level tests already cover the hosted behaviour with a hand-made settings object. They check that the outline follows the host's file rather than the database, and that the date, feast and templates come from the settings. For the demo command, the useful checks are these. `--hosted --screenshot` on service 1 should exit 0 and produce the picture. An unreadable service with `--hosted` should fail with the engine's reason, not crash. Without the flag, behaviour should not change.